The window has no system frame, and its own title bar always shows just the program's name. When a curve file is opened, the user cannot see which curve or date is on screen, even though the window title already names it. The bar should show the full title. A long title must not widen the window on small screens.

Today CorvelTitalbar's label_appname only holds the program name that the form sets. MainWindow's changeEvent reacts to language and window-state changes but not to the window title changing. Because the window is frameless, a title set after opening a curve is never visible. I will forward QEvent::WindowTitleChange to a new title bar slot. The slot stores the title, because retranslateUi in the bar's changeEvent resets the label to the form's text. After retranslating, the bar reapplies the stored title, unless it is empty, in which case the program name stays.

Putting the raw title in the label could push the window wider than a small screen, so the text has to be elided. I cut from the left because the curve's name and date at the end matter more than the program name at the start. The room is a fixed width of 40 average character widths, not one based on the layout's current space, which changes as the window resizes. The tooltip carries the full title only when the text is cut. A test should open a curve and check that the label contains the file name and date, then record a live curve and check that the file name is gone.